The instruction table, the event records and the talk strings each store a count next to their data: the number of instruction entries, each instruction's parameter count, the event data length and the talk string length. These counts can disagree with the actual contents, so code has to check both. The data itself should be the only source of these sizes, with every reader and test relying on it.

Today readkdefini sets table.KDEFnum to the clamped count and then fills KDEFterm with exactly that many entries. Both kdefEntry and instructionPickerLines still test the index against KDEFnum and also against KDEFterm.size(), because a hand-built table (in the tests, for example) can leave the two out of step. Tattrib::parcount, TEventData::datalen and the talk length field repeat the sizes of par, data and str in the same way. One fuzz test even builds a "lying" datalen to check that nothing trusts it. Keeping the fields in sync seems the obvious fix, but it leaves the mismatch possible. I would rather remove the fields from the structs, so that a table's size is KDEFterm.size() and nothing can lie.

In this file, kdefEntry becomes a single bounds check and the picker loop runs over every entry in the vector. The header comment for kdefEntry has to drop its mention of KDEFnum. Everything else that read these fields needs updating: the oracle's storedOffset, the position accumulation that used parcount (it should now use par.size()), the table and event builders in the tests, the random code generators, and the assertions that compared counts and lengths. Tests should pin down that readkdefini yields the expected number of entries in KDEFterm, that a code equal to the size is rejected, and that event and talk sizes come from the data itself.